In a sandbox whose system-call filter lets only threads and forks through, a clone that asks for a process sharing the caller's memory (CLONE_VM | CLONE_VFORK) may end the process or trap. Today a crashing child that runs in the program's memory, such as a vfork child or a clone child sharing signal actions, meets that filter at the start of crash handling. It then dies with no report. Such children should still write their crash report and end by their own signal, and the parent should report its own crash later.

Right now sharedChildCallback starts by calling sys::signal_actions_may_be_shared(). That question is answered by a throwaway process made by clone. In a sandbox that ends the process on a clone with CLONE_VM | CLONE_VFORK, the child dies right there, before writing anything. A trap there is no better. The same call also decides whether to install sharedChildGuard on every fatal signal, and which signals to unblock. So the one question the filter may punish sits in front of everything else.

My fix is to ask it as late as possible. Until the report is written, or until a fault in writing it comes back into the callback, I treat the actions as shared. That means I change no action and unblock every fatal signal, the child's own included. A signal that arrives blocked would make the kernel reset the parent's action, so the own signal has to be unblocked too. I drop sharedChildGuard completely. The re-entry path already works: the callback stores the thread and signal in gSharedChildCrash, and when it is entered again by the same thread it knows its own write faulted. Only then does it ask signal_actions_may_be_shared, call endSharingActions if needed, and end_by_signal with the recorded signal, not the new one. The normal path asks the same question after writeCrashReport, then clears gSharedChildCrash and restores the default action as before.

One choice was to keep the guard and install it only once the answer is known. But the answer is needed exactly when the guard would be installed, at the start, so that is the same failure. Relying on re-entry costs little: for a child with its own actions nothing is changed, and the fault simply comes back through the installed handler. If the filter ends the process when the question is finally asked, the report's write is already over, so what is lost is only the tidy ending.

Other code has the same problem. descriptor_table_make_own also asks through a throwaway clone. For a child of the C library's fork, whose table is a copy of its own, I can return early when the table-copied token matches and the process is not in its parent's memory. I still need to check how signal_actions_may_be_shared reports a trapped clone. It is probably "unanswered", and I need to confirm the caller then behaves sensibly.

For tests, I add two sandboxes: one where that clone ends the process and one where it traps. With each, a crashing vfork child or CLONE_SIGHAND child must write its report, and the parent must still report its own later crash. The probe test should cover a filtered clone and a filtered wait4, not only unshare. A forked child must make its table its own even where the probing clone would kill it.